The world test helpers let a test read one screen pixel at a time, and nothing more. So rendering tests can only spot-check a few pixels. A stray pixel drawn anywhere else, or a missing rim edge, goes unnoticed. I want a way to state what the whole 640×480 screen should look like, compare the rendered screen against it, and get a readable failure naming the first few wrong pixels. Tests also need a small, known test image that they can load as an image handle.

Today worldtest offers screenAt, which masks the platform driver's screen pixel down to its low 24 bits. Every rendering check therefore comes down to asserting single coordinates. Drawing code that paints outside its box, or skips a corner, passes unless the test happens to probe that exact spot. What is missing is a whole-screen expectation. An expected screen starts all black (zero). A test builds it up with simple primitives and then compares it to the real screen in full.

I'll make the expected screen a flat vector of 640×480 colours. Writes outside the screen bounds are ignored, so a box that runs off the edge can still be described without the test clipping it first. hline and vline include both ends. The rim of a box (x1,y1)-(x2,y2) covers columns x1 and x2−1 and rows y1 and y2−1, so it matches the half-open box convention. Probably the drawing code under test uses the same convention, but I still need to check that. The comparison goes through screenAt so it gets the same 24-bit mask. It returns a gtest AssertionResult rather than asserting inside, so callers can write EXPECT_TRUE(screenMatches(...)) and get the message. It counts every mismatch but lists only the first six, in hex, so a badly wrong frame doesn't flood the log.

For images, loadMarkerImage builds a black 32×32 toolkit::Picture, sets the given marker pixels, writes it as a BMP and loads it through platform::loadImage. If the write fails it returns −1. Tests using it should check for a valid handle. The header needs the declarations, plus vector and string includes. Tests should pin down exact rim placement, the off-screen clipping, and the failure message format.